A picture whose attached buffer has a zero width or height should be left untouched by Flip and Resize. Flip should report success with nothing to move, and Resize should refuse. Neither may read or write the caller's bytes. Today such pictures are not handled.

Flip first checks Is32BitWithPixels(), then casts the buffer and computes the pixel count as width times height. In the vertical and other paths it probably indexes rows or columns in a way that assumes both sides are at least one, so a zero side may underflow or touch memory it shouldn't. Resize only checks that buffer is non-null and that the target is not 0x0, so it would go on to sample a source with no pixels. With AttachBuffer a buffer can exist while a dimension is zero, which is how these cases arise.

I'll put the zero guard in Flip after the format check. That way float pictures still return false and integer ones return true, because a flip with nothing to move has succeeded. In Resize, a zero source side means there is nothing to sample, so it fails early. A test should attach a small filled vector at 0x3, 3x0, 0x0 and float variants. It should check Flip's result for each flag combination, that Resize returns false, that the width is unchanged, and that the bytes stay intact.